A card whose parameters come from its EPROM can describe up to 65535 channels, but nothing proves the generic card handles a card that large. Channel lookup by number currently scans the whole table on each call. A full walk from the first channel to the last calls that lookup once per step, so it grows quadratic at that size. We need lookups and walks on the largest downloadable card to stay correct and quick: every channel found in its place, first to last reachable in order, out-of-range numbers refused, and per-channel delays kept to the end.

Today RelayIndexOf treats a null channel_table as identity numbering. With a table, it rejects numbers outside the first and last entries and then scans linearly for a match. A downloaded card can carry 65535 channels. Walking it with CardNextChannel calls the lookup once per step, so a full walk costs on the order of n² comparisons. I want the lookup to be a binary search with std::lower_bound, which only works if every table ascends strictly. Built-in tables probably already do, though that still needs a look. Downloaded tables are not checked, so DownloadCardParams has to refuse one whose numbers fall back or repeat and return kEpromCorrupt. Such tables are also broken in their own right: a repeated number hides a channel and can send a walk round in a loop. The descriptor comment should state the ordering rule.

A sorted copy or an index map built at download would avoid the new refusal, but it would hide corrupt EPROMs and cost memory per slot. Checking with adjacent_find and greater_equal is cheap and matches how the download path already refuses bad images. While building the test card I also need the simulator's DataRegister to return -1 when count is zero. Otherwise 2 * count - 1 wraps, every odd address reads as a drive register, and the EPROM port at 0x203 breaks on a card with no drive bytes. The mask copy should also skip memcpy when the mask length is zero, so a stray offset is never even formed into an address.

The generic-card test should build a 65535-channel image with empty channel and bit tables, install it, and check the count and last channel (65534). It should walk from the first channel with each next equal to the previous plus one, ending at 65534 after 65534 steps. It should check lookup of 40000, prev of 65534, refusal of 65535 and -1, and the delay on channel 65534.